Today a run whose "storm_center" file is missing or unusable only fails later, at the first frame's search, after the output files have already been created and opened. Start-up should refuse such a file up front, with a clear diagnostic and exit status 127, so that a bad input leaves no half-made outputs behind.

At present start_up takes the lock, undoes a killed run's unfinished frame, starts tracking created files and opens the output set. "storm_center" is first read in the frame loop. So a bad file surfaces only after the track and swath files exist. I plan to call read_storm_center right after recover_unfinished_frame, and before track_created_output_files and open_output_files. It has to come after the recovery, because undoing that frame may touch the file. It has to come before the outputs, so that a refusal leaves nothing created. read_storm_center already ends the run with a diagnostic and status 127, so I discard its result, and the frame loop still reads the file again each frame. The header comment should name this step in the start-up order.

Every start-up test that expects a successful start now needs a valid "storm_center" in its directory. That covers the denormal-mode test and the debug-level and file-opening test here, plus the CLI helpers. The file-listing expectation must include "storm_center" in sorted order, between "fcst_track.txt" and "swath_std.ctl". A further test should check that a missing or malformed file ends the run before any output file appears.